A strained ring C=C that comes out about 1.36 Å long, such as the etheno bridge of a bicyclic, is read as a single bond when both of its carbons have only two bonds. Today a double bond that short is taken only when one of its carbons is a flat three-bond centre, so these bridges end up saturated. The bond should be read as double. The short CH2-CH2 bonds that poorly refined saturated rings show must still stay single, including the eclipsed ones at a five ring's envelope flap.

In `KxMarkShortRingDoubles` a ring bond between two carbons normally has to be shorter than `limit2` to be marked double. There is one exception, `flatEnd`. It accepts a C=C below `kStrainedCarbonCarbon2` when one carbon has three bonds and `KxIsFlatThreeBondCentre` says they lie flat. The reason given is that a deposited saturated ring's shortest CH2-CH2 is about as long as a strained C=C, and a CH2 never has three flat bonds. That handles a steroid's D-ring ene, where one end is substituted. It does nothing for an etheno bridge, where both ene carbons are CH with just two heavy-atom bonds. Neither carbon is a three-bond centre, so the bond drops through to the length test and fails it.

So I need a second geometric sign that a two-bond carbon is sp2 and not a squeezed CH2. What separates the two is the torsion across the bond. A double bond holds both its outer neighbours in its own plane, so the x–a–c–y torsion is near 0°, or near 180° in a large enough ring. A saturated ring's CH2-CH2 is staggered as far as its ring allows. I am adding a test, `PlanarAcross`, that finds each carbon's other neighbour and accepts the bond when that torsion is within 15° (`kPlanarAcross`) of 0 or 180. An angle-only test is what the three-bond check implies, but it would be weak here. A strained bridge's angles need not reach 120°, and a six ring's CH2 can open wide.

The torsion alone has one known false positive. A cyclopentane's CH2-CH2 at the envelope flap is eclipsed, so its torsion is near zero. Its ring angles, though, sit well below a six ring's. I therefore also require both x–a–c and a–c–y to be at least 111° (`kWiderThanFiveRing`) before looking at the torsion. `KxGetAngle` and `KxGetAbsTorsion` appear to return radians, so I convert them with a factor built from `std::numbers::pi`. That needs `<numbers>` and C++20, and the build standard still needs a look.

There are some edge cases. The new branch is guarded by `s.Degree(a) == 2 && s.Degree(c) == 2`, so each carbon should have exactly one other neighbour. The lambda keeps the last neighbour that is not the partner and returns null if there is none, and I return false in that case. When x equals y the ring has three members, a cyclopropene, and a torsion means nothing there, so I reject that case too. One thing still needs checking: whether `ForEachBond` also visits bonds to hydrogen, which `Degree` may not count. If it does, `other` could pick up an H, and the torsion would be taken through the wrong atom. The new condition still sits inside `flatEnd`, so it keeps the element check and the `kStrainedCarbonCarbon2` bound. It also still has to pass `StandsOut` on both ends and the later angle checks.

The comment above `flatEnd` needs to name the new case as well, the bicyclic's etheno bridge and the two bonds held in one plane across the bond. Nothing else in this function has to move. The other changes alongside this one, to bent alkynes, allylic CH2 and cation placement, are separate fixes and do not depend on this one.

Tests should cover several cases. A bicyclo[2.2.2]octene-like structure with a C=C of about 1.36 Å and CH ends should get a double bond. A cyclohexane with one CH2-CH2 pulled to the same length but left staggered should stay all single. A cyclopentane in an envelope with an eclipsed short flap bond should also stay single, which pins the 111° gate. A cyclopropene-shaped case should not crash or mark anything through the x == y path. The torsion bound should be checked on both sides, for example at 10° and at 20°.